The report window lays out the whole document report again on every paint. Scrolling, every repaint and every expose event measure and draw every row, even the rows far outside the visible area. On long reports this makes scrolling slow. I want the report laid out only when something that affects layout changes: the document, or the view's font or size. Scrolling and repainting should then draw only the rows that reach into the exposed area. What appears on screen and in print, and the scroll extent, must stay the same.

Right now cReportView::LayOut builds a cQtScreenSurface and a cDrawContext and calls document_.DrawReport starting at y = 5. paintEvent calls it with a painter, so every paint lays out and draws the entire report. It then calls ApplyScrollSizes each time. UpdateScrollSizes calls the same routine with no painter to take measurements. The cost grows with the report's length on every scroll step, because nothing is kept between paints.

The document can now produce a cReportLayout through LayOutReport, which keeps the PageMetrics it was computed for. The printer side already uses it for page counts and page drawing. I will keep a std::optional<cReportLayout> in the view. EnsureLayout builds a measuring surface with no painter and compares PageMetrics::Compute(surface) with the stored layout's Metrics(). It lays the report out again only when they differ or when no layout exists yet, and it reports whether it did. That comparison catches font or width changes without my tracking resize or font events one by one. The PageMetrics comparison has no way to see that the document changed, though. So UpdateScrollSizes resets the layout before calling EnsureLayout, and a new Refresh pairs that with a viewport update. OnDocumentUpdated goes through Refresh. paintEvent calls EnsureLayout and then draws only the band covered by event->rect(), offset by the scroll values: from the exposed top to one past its bottom. It calls ApplyScrollSizes only when the layout was rebuilt, which avoids needless scroll-bar churn during paints.

To test this, I will add a LayoutCount counter that increases on each layout. The test should check that scrolling and repainting leave the count unchanged, while a document change raises it. It should also keep checking that painting still shows the report and follows the document. Skipping rows is only valid if the measured heights match what the font actually lays out. A separate test should therefore compare measure-only DrawText heights with QFontMetrics::boundingRect, on both screen and PDF printer surfaces. It should cover tabs, CRLF line breaks and non-ASCII text.